String functions given numbers far outside any string index range (such as ±1e300 or -9.2e18), or substring calls with huge offsets and lengths, trip signed 64-bit overflow in the script host. Such values should name no string and give empty results, with no undefined behaviour.

The string lookup truncates the value to a signed 64-bit index `i`. For each string list it then computes `i - base` before checking bounds. When `i` sits near the bottom of the int64 range, which probably happens with -1e300 or -9.2e18, that subtraction overflows. I will first compare `i` against the base, and subtract only once `i` is known to be at or above it. `substr` has the same kind of problem. A large positive offset is never clamped, so `len - off` can go negative. Then `count + l` with a hugely negative length can overflow. I will clamp `off` to `len`, and return a zero count whenever `l < -count` rather than adding.

The tests go into the hostile-values robustness case. The first script feeds extreme magnitudes to `strlen` and `strcmp`, and its expected value of 0 probably relies on `strcmp` against a non-string giving -1. The second calls `strcpy_substr` with offsets of 1e300 and 0 and a length of -1e300, and expects both destination strings to end up empty.